A download's own reading of an answer's head can disagree with curl's. A head ended by a line such as "\rX\n" ends it for curl but not for the download, so the download never judges the head while curl goes on to decode the body. A field line that begins with "HTTP/" makes the download forget a content coding it has already seen. A body that follows a 101 head arrives before the download considers any head finished. Each of these lets curl unpack a body that the head's checks never passed. Such answers should end plainly or be kept undecoded.

Today headLine treats a line as the head's end only when it is exactly "\r\n" or "\n". curl ends a head at any line whose first byte is CR or LF. After "\rX\n", curl reads a body while headLine keeps treating the following bytes as field lines. m_headDone stays false, so the status, redirect and m_unasked checks never run on the body curl is decoding. headLine also resets m_unasked and the redirect whenever a line starts with "HTTP/", meant for a fresh status line after an interim head. A field like "HTTP/1.1: 200" placed after a zstd Content-Encoding triggers that reset, and the coding is forgotten.

I'll match curl's rule in headLine. Any empty line, or any line whose first byte is CR or LF, ends the head. The reset moves to the point where a head ends with a status below 200, which is what an interim head actually is, and no longer depends on a line's prefix. Copying curl's rule alone is fragile, though. If the two ever diverge again, the divergence should end the answer rather than let it through unchecked. So onDebug will end the try with the CURLE_WEIRD_SERVER_REPLY wording whenever CURLINFO_DATA_IN arrives before m_headDone. It also clears the redirect. This covers the 101 case too, where the download waits for another head while curl hands over body bytes.

Tests should cover several answers. A chunked answer whose head ends in "\rX\n" followed by endless trailer lines should still stop as headTooLarge. A zstd bomb with "\rX\n" as its head end, and another with an "HTTP/1.1: 200" field after its coding, should both end not decoded. A 101 head followed by a byte should report "The answer from 127.0.0.1 is not HTTP." The test peer probably needs to send in pieces and serve several answers for these and nearby cases.